The file dialog's "Type" column shows English labels ("Folder", "File", "SEPU File") while the rest of the program's interface is in Chinese. Users see mixed languages. The type descriptions for folders, plain files and suffixed files should read in Chinese to match.

NameOnlyIconProvider::type currently returns hard-coded English strings. Directories get "Folder". Files with no suffix get "File". Anything else gets the upper-cased suffix plus " File". Everything else the program shows the user is Chinese, so these labels stand out. I'll swap in the Chinese equivalents: 文件夹 for folders, 文件 for plain files, and the upper-cased suffix followed by " 文件", so a .sepu file reads "SEPU 文件". I'm not setting up tr() with translation files here. As far as I can tell the project targets a single language, and a short comment saying so is enough.

The strings go through QString::fromUtf8, not QStringLiteral, so the non-ASCII bytes decode correctly as long as the compiler keeps the literal's bytes in UTF-8. The source file itself must be saved as UTF-8. The branching logic stays as it is: directory check first, then empty suffix. A test should check all three outputs, including the space before 文件 after the suffix.